Opening a large account document is slower and uses more memory than it should. Every debit and credit amount read from the file is turned into display text right away, although most rows are never looked at before they are sorted, summed or saved. Amounts written in the program's usual file form should be able to stay as plain numbers until something actually needs their text. The register still has to show, sort, total and save exactly what the texts would give, and this has to hold even if the number settings change after the document was read.

Today the reader fills every debit and credit cell with its text. It then calls MontantsLus with the parsed debits and credits and the separators, but only so that balances_ can take the numbers instead of reading the cells again. Sorting reads the text back through Util2Dble and CellRef for the debit and credit columns, and the balance helper's reader works from the texts too. Balances already show the cheaper path: they wait as numbers (ListBoxModel::CellNumber) and the writer writes their file form straight from the number. I want debits and credits to work the same way.

MontantsLus gains a span saying, per row, which cells already hold their text, with TexteDebit and TexteCredit as bits. Cells the reader left empty because they were in the common file form receive their numbers through ListOperation.SetColumnNumbers, together with a formatter that makes the text later with Dble2Util and the separators of the reading. Those separators are kept in separateursMontants_. A cell that already has text must not be overwritten, so donneMontants walks the rows in runs that skip the flagged cells and sets each contiguous gap as one subspan. In practice the runs only break up on an odd or hand-made document. If the three spans differ in size, I skip setting numbers entirely rather than index out of range. The balances keep taking the amounts as before.

Reading amounts back now goes through one place, montant(row, column, separators). A cell waiting as a number returns that number directly when the separators asked for equal the ones it will format with. Otherwise it makes the text and parses it, so a locale change after reading still gives what the text would give. A text cell is parsed as before. I pass this as a callback to balances_ so the balance helper reads amounts the same way, and prepareSortKeys uses it for debit and credit. ColSolde keeps its own Cell path. The writer also has to change: its balance-only shortcut becomes one path for any amount cell, taking a flag for amounts and another for balances, and the header exposes SeparateursMontants so the writer can tell whether the numbers fit.

A test should read a document larger than a few read chunks, mixing amounts that wait (such as "12.50", "-3.1", "0007." and empty) with ones that do not ("1,5", "1.234", "abc", and an amount with too many digits). It should check that CellNumber is set exactly for the common form and that Cell equals File2Util of the file field. Then it should check that saved lines and FieldSoldeBanque match a copy whose texts were all forced, both as read and under a different default locale.